The main window's search field offers no suggestions while typing. Typing "#wo" should bring up a list of matching tags and authors under the field. The best match should be filled in inline with the completed part selected, and the keyboard should stay in the field. Backspace should not re-complete. Tags in the Trash must not be offered. Return should commit the completed token. A bare word should take the kind of the selected suggestion. The list should close once a search is committed. Today users have to type every tag or author name exactly.

The search field already has hooks for up/down keys (onSearchTextEditorKeyUpAndDown), for confirming the kind of a run without a prefix (onSearchTextEditorConfirmDataType), and for clicks on the magnifier. Nothing tells the owner when the typed run changes, though, so no suggestion list is ever built. I plan a partValueChange hook in KPSearchTextEditor that forwards the run under the caret to a new delegate member. When there is no run (an empty field, or tokens only), it calls onSearchTextEditorDone instead, so the list goes away. SearchCoordinator answers by creating a popover that holds a SearchResultViewController and returning that controller's completion.

The suggestions come from the store. I query tag and author entities with "isTrash == NO", plus a case- and diacritic-insensitive BEGINSWITH on name when there is a prefix, sorted by name and capped at a limit. The Trash filter is why "woods" should not show up. I could have the controller walk the store objects itself, but passing it small name-lookup callbacks keeps it free of the store and easy to test. The popover must never take focus, because the whole point is that typing goes on in the field. The coordinator also has to destroy the popover in its destructor, since the controller it points at is owned by the popover.

Edge cases. A deletion must not complete again, or Backspace would just re-add the selected tail. Commit inserts the token through a deferred edit, so I call flushChange there so the resulting change is handled before the next keystroke. An existing field test counted done calls across earlier steps. Now that emptying the run also reports done, that count needs resetting before the Return it checks.

The window-level test should pin down the following. Typing "#wo" shows the list, keeps focus in the field, and fills in "#work" with "rk" selected. Two rows are offered, not three, so the trashed tag is left out. Backspace leaves "#wo". Return commits a tag token, filters the titles, and removes the controller. A bare "wi" selects a row of type "#", and Return then commits the tag "wine", which leaves no matching documents.